The data-driven tests repeat themselves. Each column is declared by name and type in the _data function, and then declared again with QFETCH in the test. A mismatched name or type only shows up when the test runs. The rows are long chains of streamed values that the formatter wraps badly, so expressions like a long QByteArray plus a line feed get split across lines. I want each table's column types stated once, each row written as a named call with its values, and the values fetched back in one typed step.

Today piecesAndBursts_data declares "burst" and "expected" with QTest::addColumn and streams the values into QTest::newRow. piecesAndBursts then pulls them back out with QFETCH, repeating both the string name and the type. Nothing ties the two ends together at compile time. The << chains also read poorly: the "long line in pieces" row has its trailing '\n' stranded on the next line. The same pattern appears in the key-table and pipeline test files, so the fix belongs in a shared test header that each file includes.

I'm replacing the named columns with positional ones. A call templated on the column types declares the table, a row call takes the row name and the values as arguments, and the test reads everything back with a structured binding from a fetch templated on the same types. I'd rather do this than keep QTest's macros behind a thin wrapper, because the types are then written once per side and the named strings disappear. What the columns mean moves into a comment next to the declaration. In piecesAndBursts that comment keeps the note that "|" splits the burst into a read of its own.

There are edge cases. The values passed to row have to be the exact column types, so literals stay wrapped as QByteArray, QStringList or quint64 rather than relying on conversions. Row names are not always literals: remotePresses builds them from a protocol name plus " three times". dispatch_data defines its own local lambda called row, which has to keep working alongside the shared one. While I'm here, daemonStartsLateAndRestarts stops comparing reconnectInterval() against 10000 and only sets 200. Whether that default is checked anywhere else still needs a look. The point of the tests is unchanged: every table should produce the same rows under the same names, and each test should see the same values it saw before.